The model classes still carry cryptic legacy names such as CKTVEQ, CKTV_Data, CMusic_InData and CKTV_OutData, which make the code hard to read and search. The equaliser and the other model types should have descriptive names, with no change in behaviour.

The channel curve code takes the equaliser by reference in SetGraphRect, which hands it the plot rectangle, and in Update, which compares eq.GetChangeCount() with realCount_ and integerCount_ and returns early when nothing has changed. Both signatures name the type CKTVEQ, and the header includes model/KTVEQ.h. The class itself is being renamed to CEqualiser and its source moved, so these two definitions and their declarations have to follow. Nothing else in them changes. The change count check, the offset computation and the frequency table loop keep working as they do now.

I'm doing a plain rename rather than adding a typedef alias for the old name, because an alias would leave both names in use. Other callers probably still spell CKTVEQ, CKTV_Data, CMusic_InData or CKTV_OutData and need a look. The existing curve tests, for example those reading Computations(), should pass without edits, since the only proof needed is that everything builds and behaves identically.